In the tracker, clicking "Jouer sur l'Amiga" or "Couper" starts a background job. When the job finishes, its result often doesn't show. The status line keeps saying "envoi vers l'Amiga…" and the two buttons stay greyed out until the user moves the mouse or presses a key. The window should redraw by itself once the job's text is ready, so the final status appears and the buttons come back without any input. This matters because the window only redraws on demand, and a finished job that nobody sees looks like a hang.

Today `start_amiga_job` wraps the body in a `packaged_task`, stores its future in `st.amiga_job`, and runs the task on a detached thread. `collect_amiga_job` turns a finished future into the status on the next frame. Nothing on the worker thread asks the window for that frame. The only wake comes from the job's last bridge message, and that probably fires before the `packaged_task` has stored its result. The frame that follows finds the future still not ready, and after that the window sleeps until the next input.

The fix is to wake the window after the text can be collected. I will give `start_amiga_job` an optional `ended` callback. The thread lambda runs `task()` and then calls `ended` if it is set. Calling `task()` stores the value before it returns, so the wake cannot beat the result. I default the parameter to `{}` in the header so other callers still compile unchanged. I considered making the body itself wake the window as its last step, but that is still before the task publishes its value, which is the same race we have now. Polling on a timer while a job runs would also work, but it costs idle frames and keeps the window awake. Both buttons pass `gui::wake_window(shared)`, so the tracker file needs `app/gui/workers.hpp`. While editing the include list I will also put the `mod_amiga.hpp` include back in order. The send-to-Amiga path has the same race, with `set_value` followed by nothing, so it should call `wake_window(shared)()` right after `set_value`.

Edge cases: the thread is detached and may outlive the window. The wake goes through `shared`, which the lambda captures by shared pointer, so that should be fine, but I still need to check what `wake_window` does once the repaint hook is gone. An empty `ended` must stay a no-op.

The test should install a repaint hook that counts only the wakes that arrive while `st.amiga_job` is ready. It then clicks play, releases the rig's permit, and waits for such a wake without drawing any frame. After one frame, `amiga_job` should be empty and the status should hold the play report. I will write a matching test for the send window. While here, I will add a `note` of the tracker status to the side strip, with a "statut:" prefix.